When a map is opened, or the editor switches to a location, the main window's title claims a location even if that location never loaded. When a new map ends up without its first location, the previous map's grid also stays on the canvas under the new map's path. The title should name a location only when one really loaded. Otherwise the canvas should hold no location, so stale grids can't be edited or saved under the wrong map.

Right now openMap sets the title to "[name] - Main" before it loads anything. It then calls canvas.LoadMap(), which returns nothing. goToLocation also sets "[path] - name" first, then resets the cursors, loads and refreshes. WorldCanvas::LoadMap is becoming a bool that is true only when model::LoadMap did not refuse and the canvas has a location. So I can order these steps around the result. The title changes only after the load. In openMap, a failed load leaves the new map with nothing valid to show, so I unload the location and title the window with just "[path]". In goToLocation, a refused switch probably leaves the old location in place, and I keep its title. I fall back to the no-location state only when hasLocation() is false, meaning the grid couldn't be built.

I'm putting the two title paths into small helpers, showMapWithoutLocation and setLocationTitle, because the location manager also sets this title, and I'd rather it didn't keep its own copy. A test should check that a map left without its first location has no location on the canvas, width and height of -1, and the title "[Test]".